The JSON parse function that builds values is only protected by the syntax check when a caller runs that check first, and some callers do not. Text with a raw NUL byte is accepted up to the NUL, with whatever follows ignored. Deeply nested arrays or objects can exhaust the stack, for example in a server error reply that gets shown to the user. The parser should refuse both inputs by itself, with a clear error.

Today the syntax scanner has its own private depth constant of 10000 and fails with "exceeded max depth". The SAX Builder behind parse pushes a frame on every start_object and start_array with no limit. Deep values that get through it can later overflow the stack in the recursive walks over the finished value: encoding, destruction and redaction. nlohmann's lexer also treats a NUL byte as the end of input, so "{\"a\":1}\0junk" parses. I will move the depth limit into a shared header so the scanner and the Builder use the same number. Both start callbacks will go through one open() helper that refuses to push once the stack already holds maxNestingDepth frames. A raw NUL is never valid JSON, so parse will refuse it up front, with its offset, before the Builder runs.

The test in the JSON read tests must pin down the following. parse and parseDocument both refuse a NUL after the value, a lone NUL, a NUL inside a string, and a nesting one past the limit. They also refuse 100000 unclosed brackets or braces. Nesting exactly at the limit still parses, and surrounding whitespace still encodes to the compact form. Callers such as the auth-login error path should then show an oversized reply as cut-down text, which probably needs its own test.